Clang's thread-safety analysis cannot follow the engine lock through the ZEP_MTTcp wrappers. Code that calls Lock/Unlock or goes through GetEngineLock is not recognised as holding m_EngineLock. The analysis should understand these wrappers, so that guarded engine state is checked instead of producing false warnings or going unchecked.

Today ZEP_MTTcp::Lock takes m_EngineLock, either through ZEPDLAcquire with file and line under ZEP_DEADLOCK_DETECT or through m_EngineLock.Acquire. Unlock releases it the same two ways. GetEngineLock hands back a reference to the mutex. None of the three carries an annotation, so the analyzer treats a call to Lock as doing nothing to any capability. It cannot tie the reference from GetEngineLock to m_EngineLock either.

I am annotating the wrappers rather than rewriting callers to touch m_EngineLock directly. Callers keep the deadlock-detect path and the file/line defaults. I am marking Lock ACQUIRE(m_EngineLock), Unlock RELEASE(m_EngineLock) and GetEngineLock RETURN_CAPABILITY(m_EngineLock). Inside the bodies, the ZEPDLAcquire/ZEPDLRelease branch probably hides the acquire from the analyzer. Whether that raises a warning in these bodies still needs a look. Mutex must be declared as a capability, and the macros must be reachable from this header. A check should build with -Wthread-safety in both configurations and confirm callers of Lock/Unlock analyse cleanly.